The watch command has two problems. When a render cannot write its files, the error goes to the log, but the command still ends with exit status 0. A script or supervisor then cannot tell a run that failed from a clean one. The stop line should also say how many renders failed. Separately, --speed takes any positive number. A very large speed sends the clock thousands of years ahead, past dates the log and timeline can write. --speed should have a sensible upper bound, and its help text should state that bound.

Right now `run` in the watch command calls `watch::watch(settings)` and ignores the result. Nothing reaches it about render failures: the loop logs each one and carries on. The loop is going to return a `WatchResult` with the number of renders tried and the number that failed, so `run` should fail when `failed` is above zero. I don't want to throw a plain runtime_error, because main would then print another message on stderr. The watch log already reported each failure, its lines may be JSON, and the stop line carries the count. So I'll throw a `ReportedFailure`, which main catches by flushing stdout and returning the failure status without printing anything. That needs "Host/Command.hpp", where the class is declared, plus <stdexcept>.

For --speed, the check currently uses `positiveNumber(std::numeric_limits<double>::max(), ...)`. I'll set the cap to 1e6. A day at that speed already covers thousands of years, and a five-minute entry still lasts 0.3 ms, so no real use is lost. The help text should say "above 0, up to 1000000", and the error wording "a speed above 0 and up to 1000000". Tests should pin down four things: 1000000 is accepted; anything above it, and 0, are rejected as usage errors; a run with a failed render exits with 1 and adds no extra stderr text; a clean run still exits with 0.